Writing a table's tags and texts into IF output is slower than it should be for wide (UTF-16) sources. Each text must be checked for units in the IF code range before it is written, and today that means a search over the text followed by a separate copy of the same units. Tag texts are mostly short, so this second pass and the per-call overhead make up a noticeable share of the writing time. I want a clean text handled in a single pass, with exactly the same result: the same units written, and the same texts detected as holding a code.

Right now, whether a wide run holds an IF code is decided by `UnitsFindIfCode`, which returns `n` when the run is clean. The caller then copies the run. For a short run, that is two passes over memory that is already hot, plus two calls. I want a helper that copies and tests in one pass and reports whether the run was clean. `WidenBytesPast` already takes the same approach for narrow sources: the caller promises spare output room, the helper gets a readable limit, and it works in whole steps even over the last part. It is natural to mirror that here rather than tune the search alone.

`UnitsCopyWithoutIfCode` takes `in`, `n`, `limit` and `out`, and `out` must have room for 7 units past `n`. Under SSE2, when `limit - in` covers `n` rounded up to 8, it loads eight units per step. Each step masks the units with `kIfCodeMask`, compares them with `kIfCodeFirst`, ORs the result into an accumulator, and stores the units unconditionally. The final step is kept out of the loop because its lanes beyond `n` must not count. I take its movemask and keep only the low `2 * (n - done)` bits, since each 16-bit lane gives two mask bits. `n - done` is between 1 and 8, so the shift is at most 16 and stays defined. With `n == 0` no step runs and the result is true. When the readable input is too short, or SSE2 is absent, it falls back to the search plus `memcpy`. On a code it returns false, and whatever it already stored is just spare room. The caller, probably the wide branch of `writeText` in `CIFParser::WriteTable`, must then take its slower unit-by-unit path and reserve the 7 spare units. That caller still needs a look.

The test should cover lengths up to 40 and put a code at every position, also at no position and just past the run. The readable input should extend 0, 1 and 8 units beyond the run. It should check three things: the result matches `UnitsFindIfCode`, a clean run's units match the input, and `out[length + 7]` is never written.